The main console form has no way to program a connected device from the user interface. The Program button, the serial-number checkbox and the live (online) display are not wired up, so those controls do nothing. The wanted outcome is that programming, serial-number entry and the 500 ms live readout all work from the main form, guarded like the Read button. Programming writes to a journal kept in the application's standard per-user data folder, so that folder has to be known at startup.

Today the form's startup routine does two input-related jobs itself. In factory mode, InitFactoryInputs writes "0" into the range, switch-point and serial-number edits and "1" into the delay edits and WHEdit, then ticks SNCheckBox. Both that routine and FormCreate pick the first entry of the analog-output and switch-function combo boxes through a local SelectFirstEntries helper. The form also owns a bare QTimer for the live display, and the session stops it through StopOnlineTimer. None of this connects the Program button, SNCheckBox or the online speed button to any behaviour.

I want programming and the live display to sit next to SessionPresenter as presenters of their own, not as more form methods. That fits the pattern the form already uses for panel_, units_ and diagram_. A ProgramPresenter owns the programming inputs, so the factory defaults and the first-entry combo selection move into it. FormCreate then only calls program_.InitFactoryInputs() and program_.SelectFirstListEntries(), and the helper and the QComboBox and QLineEdit includes leave this file. A LivePresenter owns the timer. The session's stopLiveTimer hook calls live_.StopTimer(), and the program presenter gets a callback that stops and disables the live view before it programs. Member order matters because presenters take references to each other: live_ and program_ are declared after session_ and built after it. The services struct gains a journal directory, which main takes from QStandardPaths::AppDataLocation. That is why main now sets the organization and application names first.

Tests should check the following. In factory mode, the defaults are "0" for the ranges, switch points and serial number, "1" for the delays and WHEdit, and SNCheckBox is checked. In both modes every listed combo box starts at index 0. Running programming stops the live timer. The Program button runs through guard_ the same way the Read button does.